The screenshot driver for "mnuImpEstabelecimento" no longer finds the competence field or the locate button on the establishment import screen. Those widgets now go by descriptive object names. As a result the driver never fills in "122020" and never opens the file dialog, so the screenshot tour of that screen stops working. The driver should find these controls again.

Right now the driver looks up the children of the establishment import window with filho<QLineEdit*>(w, "MaskEdit1") and filho<QAbstractButton*>(w, "SpeedButton1"). Both lookups are guarded by an if, so when a name doesn't match, nothing fails loudly. The text just isn't set, the button isn't clicked, and the 1200 ms single-shot timer finds no QFileDialog to point at the remessas directory. The widgets were probably renamed to campoCompetencia and botaoLocalizar, so I'm switching the lookups to those names instead of searching by type. That screen may have other QLineEdits and buttons, and a type-only search could pick the wrong one.

The rest of the flow stays the same: the competence value, the timer, and fechaTudo afterwards. I still need to check that the screen's code really uses these object names. Other drivers or tests that look up the old names also need a look. A useful check is that this run reaches the file dialog and captures its screenshot.